Two gaps need closing in the helper tests. First, some file filters already carry their patterns in the description, as in "Rich Text Files (*.RTF)|*.RTF". The dialog then shows the patterns twice, because Qt appends them again. That duplicate should go, while other parenthesised text such as "Texts (plain)" stays. Second, we want a strict decimal parse for stored values, and its behaviour should be pinned. It should accept only plain optional-minus ASCII digits within the int range. It should reject blanks, a plus sign, hex forms, non-ASCII digits and overflow, so that bad stored text is caught rather than misread.

Today qtFileFilter splits the filter on '|' and takes the pieces in pairs. For each pair it splits the patterns on ';', skipping empty parts, joins them with spaces, and emits "description (patterns)". It never looks at the description. So a description that already ends in "(*.RTF)" comes out as "Rich Text Files (*.RTF) (*.RTF)". I'll strip a trailing parenthesised group from the description only when its contents match the pattern list exactly. For that comparison the contents are split on semicolons or whitespace. Any other bracketed text stays, so "Texts (plain)|*.txt" still yields "Texts (plain) (*.txt)". Dropping every trailing group would be simpler, but it would lose real description text. The test rows cover all of this: a two-filter string where both descriptions carry their pattern, a description listing "*.txt;*.rtf" with semicolons that must normalise to "Texts (*.txt *.rtf)", and the kept "(plain)" case. The existing rows, among them trailing semicolon and empty, must keep passing.

For numbers, StrToIntDef is already tested here. It is probably lenient in ways that don't suit strictly validated settings text. So I want a parseDecimal that returns an optional-like result, and a table that fixes its contract. Accepted inputs are "300", "-18", "007" read as 7, and both int limits, "2147483647" and "-2147483648". Rejected inputs are one past the max, a leading "+", leading and trailing blanks, "$10" and "0x10", the empty string, a bare "-", "--1", and an Arabic-Indic digit, so only ASCII digits count. The test checks has_value against the expected validity and compares the value only when the parse is valid. The smallest value is written as -2147483647 - 1 so the literal itself doesn't overflow.